The trailing comments on the member declarations near `curves_`, `tracing_` and `legendItem_` in the main window header are misaligned with each other and with the block around them. This breaks the clang-format style and makes diffs noisy. They should be realigned to match the formatter's output, with no behaviour change.

In the private member block, the `///<` comments after `curves_` and `copyTimeCurve_` share a column, but the one after `tracing_` starts at a different column. `legendItem_` has two extra spaces before its comment compared with `automarker_`, `lineMarker_` and `runSummary_` below it. The formatter aligns trailing comments per run of consecutive declarations. The first three lines should line up on one column, and `legendItem_` should join the column shared by the lines after it. That is whitespace only: the declarations, initialisers and comment text stay the same.

I'm applying the formatter's spacing instead of hand-picking a wider common column. Otherwise the next format pass would undo it. The same pass also re-sorts `#include <QKeyEvent>` and `"TTraceRunner.h"` into order in the companion program and wraps an over-long `while` loop there. No test beyond a clean build is needed, plus a check that running clang-format again leaves the files unchanged.